The relaunch path that older systems take, which runs a copy of the installer from a fresh temporary folder and waits for it, has almost no test coverage for its failure cases. We do not check what happens when the fresh folder cannot be created, when the executable cannot be copied, when the copy will not start, or when the copy's exit code cannot be read. In each case the installer should report a clear outcome, leave the caller's exit code alone unless the copy actually ran, and leave no temporary folder behind. Tests should pin this down.

Today the relaunch routine creates a fresh folder under the temporary path and copies the executable into it. It starts the copy with the original switches, waits for it, and reads its exit code with GetExitCodeProcess. A code equal to kDllsInWorkingDirectoryExit maps to kSecureSearchStop and any other code to kSecureSearchCopyFinished. It then deletes the folder recursively. The existing tests cover the happy path and the case where the copy finds DLLs, but none of the earlier exits. The function also lives in an anonymous namespace, so a test can only reach it through SetUpSecureDllSearch. That call decides for itself which executable to copy and whether to relaunch at all.

To cover the early failures I need to choose the executable path and the temporary folder myself. So I move the function out of the anonymous namespace and declare it in the secure DLL search header, next to SetUpSecureDllSearch, with a short comment on what it does. That header then needs the string include. Making it callable directly is simpler than adding more override hooks to SetUpSecureDllSearch just to reach these branches.

Three failure cases fit in one table-driven test. Pointing TMP and TEMP at a folder that does not exist should make creating the fresh folder fail. I set both variables because the temporary path lookup probably consults them in that order. I restore them afterwards, clearing a variable that was empty before. An absent source executable should make the copy fail. A plain text file named with an .exe extension copies fine but cannot be started. For every case I expect kSecureSearchNotSet and an exit_code still at its sentinel of 77. I also expect no report file, since no copy ran, and no lite_installer_* folder left in the temp folder. For that last check a ScopedFindHandle around FindFirstFileW is enough.

The unreadable exit code is harder. A real process that has finished always reports its code, so I cannot cause this failure from outside. I route the read through the existing PlatformQueries seam as a new virtual, GetProcessExitCode. The default forwards to GetExitCodeProcess and copies the value out as uint32_t. In the test, a subclass of NoSecureSearchFunctions returns false, installed with ScopedPlatformQueriesOverride. This keeps the real behaviour unchanged and reuses the mechanism the other platform queries already use.

For that case I drive SetUpSecureDllSearch, because the override is what makes it relaunch here. The copy is told to exit with 1234 so that a code which does get read stands out. The test expects kSecureSearchStop with exit_code 0, a copy folder recorded in the report (so the copy really ran), and that folder deleted afterwards. Before relying on this I still need to confirm that the function really returns kSecureSearchStop with exit_code 0 when the read fails. If it does not, the test will say so.

Edge cases are the trailing backslash on the temp path values, which matches what GetTempPath returns. The other is that a failed start must still reach the folder deletion. The test file also needs the scoped handle include.